The draw test repeats the refusal texts ("题库中没有题目…" and "题库中只有%1道题…") as literal copies. When someone edits a message, these copies fall out of step with what the student actually sees. The test should check the message the program really shows, taken from the one place where that message is defined.

Right now RefusesABankTooSmallOrEmptyWithoutDrawing lists its expected box text as QStringLiteral copies. One is for the empty bank, with sizes 0 and -3. The others are the too-small message for 5 of 6 and for 19 of 20. Draw's emptyBankMessage and smallBankMessage hold their own copies of the same wording. So the wording lives in two places that can drift apart. The fix is to have draw return msg::kEmptyBank and msg::smallBank from common/messages.h, and have the test build its expectations from those same entries. That way the test follows whatever text the student actually gets.

I could have the test call emptyBankMessage and smallBankMessage instead. But the other tests already point at the msg namespaces directly, so referencing the shared entries keeps things consistent. The test still has to pin down that no random draw happens, which the calls counter does. It also has to confirm that each bank size and count goes into the right slot of smallBank. The 5/6 and 19/20 cases do that, so those two cases should stay.